The helpers that build input faults and choose their log wording are longer than they need to be. Each constructor sets fields one at a time on a default object. The wording lookup is a long switch whose Duplicate case deliberately falls through to an empty string. This is a refactor: the behaviour must stay exactly the same. The same fault kinds map to the same texts, duplicates get no generic wording, and list-row and cell faults carry the same data. The point is code that is shorter and easier to check against the enum.

problemText currently switches over InputFaultKind. It returns one of the texts constants for each kind, breaks on Duplicate, and returns an empty QString by default. The three constructors all start from a default InputFault and assign fields one by one. cellFault sets kind, x, y and text. duplicateFault adds otherX and otherY on top of that. listRowFault sets kind, inList=true, text=place and moveNumber.

For the wording I plan a static array of seven pointers to the text constants, indexed by the enum value, with a nullptr in the Duplicate slot. A null entry gives back an empty QString. This only works if the enum order matches the array: NotDigits, AboveTotal, BeyondTable, ZeroOrLess, Duplicate, NoMoveNumber, PlaceNotOnBoard. That puts Duplicate at index 4 and PlaceNotOnBoard at 6. I'll add a static_assert on PlaceNotOnBoard == 6 and a comment explaining the ordering. I still need to check the enum declaration to confirm the order, and that the texts constants have static storage so taking their address is valid. The static_assert only pins the last value, so a reordering in the middle would slip through unnoticed.

For the constructors I'll return brace-initialised aggregates. This depends on InputFault's members being declared in the order kind, inList, x, y, text, otherX, otherY, moveNumber. It also requires the type to stay an aggregate, and I need to confirm both. listRowFault passes zeros for the coordinates. That matches what the old code produced only if the struct's default member values are zero; otherwise the old defaults would have been something else. A test should build each kind of fault and compare it with operator== against one built field by field. It should also check that problemText gives each kind's text, and an empty string for Duplicate.